When I move through the folder tree with the arrow keys or by typing a folder's name, the app's current folder changes. But the tree's highlighted item and the "Current Path" in the status bar do not reliably follow it. All three should agree, so users can see which folder they are really in.

The keyboard-focus test already checks four things after each arrow-key or type-ahead step: focus stays on the tree, the active window is unchanged, CurrentFolder becomes root plus the expected folder name, and the row texts match the expected rows. It does not check that the tree's current item points at that same folder, that the item is actually selected, or that status panel 3 shows the new path. So the tree selection or the status text could drift from CurrentFolder without the test noticing. The fix probably lies in how keyboard navigation propagates the change; I still need to trace that path.

I want the test to pin all three together. FolderTree::ItemPath(tree->currentItem()) must equal CurrentFolder. The current item must exist and be selected, and the null check guards against a crash. f->PanelText(3) must read "Current Path: " followed by CurrentFolder and a trailing slash. These run for every step, including the "Broken" folder case.